There are two separate PNG writers. The tray builds its icon with its own hand-written CRC-32, Adler-32 and chunk code. The build-time icon generator has a second copy that calls libdeflate directly at level 12. They produce the same kind of file, 8-bit RGBA with unfiltered rows, but they are kept in step by hand. I want a single PNG encoder used by the tray, its tests and the icon generator. The shipped icon files should still be compressed as hard as possible. The tray and generator outputs should keep their current dimensions and pixel format.

Today the icon generator has its own `put_chunk`, which takes the CRC from `libdeflate_crc32`. Its `encode_png(size, Bytes&)` draws the icon, prefixes every row with filter byte 0, zlib-compresses with a level-12 libdeflate compressor, and writes IHDR (depth 8, colour type 6, no interlace), IDAT and IEND. It returns false if the compressor can't be allocated or compression yields zero bytes. `encode_ico` and `encode_icns` pass that bool through, and `main` reports "icon encoding failed". The tray's `encode_png(rgba, width, height)` builds the same layout differently. It uses a table-driven `crc32`, its own `adler32`, a fixed `0x78 0x9C` zlib header, and `support::deflate_raw` for the body.

Both copies encode the same format, so any fix to one has to be repeated in the other. The two also differ in how they compress. The tray one-off sits in the tray namespace even though tests outside the tray, such as the status-notifier test, only need it to make PNG fixture bytes. My plan is to move PNG encoding into the support layer as `support::encode_png`. It keeps the tray's `(rgba, width, height)` shape and adds an optional compression level. The tray calls it with the default. The icon tool passes 12, because those files ship with the program and size matters more than build time.

One option is to keep the tray's hand-rolled encoder and have the icon tool link the tray sources. That would make a build tool depend on shell code, and it would give up level-12 compression. The other option is to leave the icon tool on libdeflate while the tray uses the shared code. That keeps two paths. I'll go with one encoder that takes a level and leave the compression details inside it.

In the generator, `encode_png` becomes `icon_png(size)`. It draws into the pixel buffer, calls the shared encoder, and copies the result into the local `Bytes` type. `encode_ico` and `encode_icns` now return their bytes directly. The bool plumbing and the "icon encoding failed" branch in `main` go away, because nothing on this side can report failure any more. I still need to confirm how the shared encoder handles an allocation failure in its compressor, whether it throws or aborts. Losing a silent false return is fine for a build step, but I want to know the behaviour. The direct `<libdeflate.h>` include leaves this file. The build rule for the generator probably needs to link the support library that provides the encoder, in place of or as well as libdeflate.

Other call sites need the same move. In the tray, `create_tray` calls `support::encode_png`. `crc32`, `adler32`, `put_u32`, `put_chunk` and the `encode_png` declaration leave the tray source and header, and the tray header no longer needs `support/bytes.h`. The status-notifier test builds `kPng` from the support function and no longer includes `shell/tray.h`. The tray test's `PngEncodingRoundTrips` leaves the tray suite, and so do its `support/deflate.h` include and the tray's include of that header.

That round-trip coverage should move to a test of the shared encoder and check the same things. For a 2×2 image it should check the IHDR type at byte 12, width and height bytes equal to 2, depth 8 and colour type 6. It should find the IDAT chunk and confirm its stream inflates to 18 bytes, with a 0 filter byte at offsets 0 and 9 and the pixel bytes intact. It should check that the file ends with IEND. I would add a case with an explicit high level, checking that the output still decodes to the same rows and only the compressed size may differ. A check that each chunk CRC matches would pin down the new CRC path as well.